When a string needs escaping, building the canonical text goes through the writer's escaping routine and a per-parser scratch buffer. That costs an extra copy per escaped string and memory for the reused buffer. Both the strict reader and the tolerant parser should append escaped strings straight into the canonical text. The output must stay exactly the same.

Today, when the strict Reader meets a string whose spelling differs from the canonical one, it cuts the canonical text at the string's opening. Then it clears `escaped_`, runs `escape_string` on `scratch_` into that buffer, and appends the result to `canonical_`. The tolerant parser's `append_escaped` does the same for strings that contain special characters. The buffer exists only because the writer's sink sizes its target ahead by doubling, which is too much for a long canonical text. So every escaped string is written twice, and each parser carries a member whose only job is to absorb that growth.

I'll add a `detail::append_escaped(text, out)` that appends directly to the target string. It reserves only the text's size plus the two quotes, so it avoids the sink's doubling. It copies runs of plain bytes found by `find_string_special` and writes runs of escapes in an inner loop. For `\u` escapes it emits the four hex digits as "00" plus two digits from `kHex`. Both parsers then call it, and `escaped_` goes away from each. The tolerant parser's fast path for strings with nothing to escape stays as it is.

Tests should pin down that the canonical output matches `escape_string` byte for byte. They should cover quotes, backslashes, control bytes that become `\u00XX`, runs of consecutive escapes, escapes at the start and end, and an empty string.